When a picture is deleted while another program holds its folder's lock, its caption line cannot be removed then, and the pending list that holds captions for later has no way to hold a line's deletion. Removing a caption should behave like committing one under a held lock: the call returns at once, nothing is written, the deletion waits with any other pending captions, and a caption still waiting for the deleted picture goes with it. A new picture saved later under the same name must not lose its caption to the deletion. Lines the other program added must survive.

Today a waiting entry in TPendingCaption is only a caption: a Path, the typed Text, and the Start its edit began from. Everything that looks into FPending matches on Path alone. EditStartText returns the first waiting entry's text for the edited path. CommitCaptionEdit takes over a waiting entry of the same path as its start. WritePending holds back only the entry whose path is being edited. A deletion has nothing to ride on, so the first step is to let a pending entry be a removal with a Removal flag. I prefer that to a separate queue of removals, because one list keeps removals and captions in the order they happened, and that order decides what the file ends up holding.

The path-only matching then gets a removal wrong in several places. EditStartText must skip removals: a removal is no text to start from, and a new b.jpg edited after the lock is free should start from the line the file still holds ("zwei"). CommitCaptionEdit must not take a removal as the caption it replaces. A new caption for a path that has a removal waiting must not be written ahead of it either, or the removal would later delete the fresh line. So the commit should queue behind any waiting entry of the same path instead of writing. In WritePending, an entry whose path already has an earlier entry held back this round must also wait, so the file gets the changes in order. The skip for the open edit should apply only to captions, not to removals.

In WriteCaption I plan to compute LineOf before the branch. Inside the ChangeFile callback, a removal deletes the line if there is one, clears the label, and reports a change only when a line was found. The caption path keeps its current logic, using the same index. Dropping a deleted picture's own waiting caption is probably RemoveCaption's job. I still need to check how it handles a free lock against a held one.

To test this without a child process, I want a second holder of the lock inside the test. Another TFolderLock on a descriptor of its own conflicts the way another process would. It lives in a thread that waits on a condition variable until told to let go. If never told, because the code under test blocked waiting for the lock, it gives up after 20 seconds so the test still ends, and LetGo reports that it gave up. Once the thread has joined, the flag it set can be read safely.

The test should check each of these. While the lock is held, c.jpg's caption and b.jpg's caption wait. Removing b.jpg drops its waiting caption and queues a removal after c.jpg's entry. WritePending writes nothing, leaves both entries, and the other program's added d.jpg line stays untouched. After release, the new b.jpg edit starts from "zwei" and commits to the back of the list without touching the file. One WritePending then empties the list and yields a.jpg, c.jpg=mine, d.jpg, then b.jpg=neu at the end, which shows the old line went and the new one was appended. A removal with the lock free happens at once and queues nothing.

The UI test file gets small helpers alongside this, a configurable message-box answer and a lock holder that leaves the file untouched. They probably serve a matching window-level test. I'll look at that separately.